When a template folder is rendered, callers get the output paths but cannot tell which stored template file produced each output. They also cannot see the final placeholder values that were used after defaults were filled in. Both should be reported in the render result, so callers can show where each file came from and which values were used.

Today templateFolder::produce fills each output's path and executable flag from the planned entry and its File. It never records file.stored, even though it already uses that name to build the "files/" label. Likewise, render builds a context, runs computeDefaults on it, and hands it to the Renderer. The filled-in context.values are never copied into the renderResult, so callers only learn what they passed in, not what defaults resolved to. The fix is to set output->source from file.stored and to copy context.values into result.values right after computeDefaults. That copy has to happen before planning, so the values are present even when plan fails and render returns early with errors. This probably means adding a source field to the output type and a values field to renderResult in the header, which still needs a look.

Tests should check two things. First, each output's source names its stored template file, including for renamed paths. Second, result.values holds the computed defaults even when planning fails.